Starting a new game right after a player has thrown all three darts of a turn, while the board clear is still pending, should give a truly fresh game that takes the next dart at once. An unfinished clear from the old game should not carry over and block play. A refused start must leave that state untouched.

The test for start currently throws a single T20 before calling start again. That exercises a restart mid-turn, but not the case where the turn is complete and the game is waiting for the board to be cleared. I suspect the pending-clear state lives outside what start resets, so a successful restart could inherit it and refuse the first dart of the new game. A check on players and message alone would not notice that. So I throw three T20s with throwAll, which leaves a board clear pending, and for valid counts I assert that addDart("T20", "test") is accepted afterwards.

For invalid counts, outside 1 to 8, the existing check that answer["game"] equals the state captured before still applies. It now covers a game with a pending clear, so a refused start must not reset that flag either. If the acceptance check fails, the reset of the pending flag in start probably needs a fix as well.